When a history download fails with an HTTP error status, the failure line only says "服务器回答 HTTP" plus the bare status number. It should show the more informative failure text that was recorded for the fetch, as the Silent and Proxy cases already do, so users can see what actually went wrong.

Right now failureLine in HistoryDownloader builds a fixed message for FetchFailure::HttpStatus from m_failureStatus alone, "服务器回答 HTTP %1". FetchFailure::Silent and FetchFailure::Proxy already use m_failureText, and so does Unreadable. For HTTP errors, the number alone says little. The stored text can probably carry more, such as the reason phrase or details from the response body, so the fix is to route HttpStatus through m_failureText. I will fold it into the existing Silent/Proxy group rather than give it a separate branch.

This only works if whoever records an HttpStatus failure fills m_failureText with something that includes the status code. Otherwise the line loses the code, or ends up empty. I still need to check that setter and update it if needed. m_failureStatus may then go unused here, which is fine if other code reads it. A test should fake an HTTP 404 failure and check that the produced line contains both the status and the descriptive text.